Form files that name TLed only load when some program or test registers the class by hand. The class should become findable by name through the form reader while its library module is loaded, without each host or test repeating the registration, and it should go away when the module unloads.

Today the LED unit's module-start object only calls Led::Initialize and Led::Finalize. Nothing in the library registers TLed with the class registry. The LED host test's Registrar registers both TLedHost and TLed, so loading a form that names TLed depends on that test having run its own static setup. The compass tests do the same for TCompass. I'll move the registration next to the class: TModuleStart registers TLed after Initialize and unregisters it before Finalize, so the order mirrors. I'll give the compass its own static object that registers and unregisters. Then the test-side registrations go: the LED host Registrar keeps only TLedHost, and the compass test drops its Registrar and the ClassRegistry include.

I'm using a load/unload pair rather than a one-time registration so the registry never points at a class from a module that has been unloaded. In the LED module test I'll add a check that GetClass("TLed") returns TLed::StaticClass(). That confirms loading the module alone is enough for form files to resolve the name.